The initializer rows in the `cases` table of the OddsQuotes FieldsAsNumbers test are not aligned the way the project's formatter would lay them out. The test file should match formatter output, so format checks pass and later edits don't carry whitespace-only noise.

The `cases` array in the FieldsAsNumbers test puts three brace initializers on each line and pads them into columns. The first two rows have one more space after the first entry than the third row, whose first entry, `{"  -------", "0000", 0, true, 0},`, is the widest. The formatter wants a single space after that widest entry and the rest padded to match. So the first two rows carry one surplus space in that first gap, and the second column of gaps does not line up. I think the table was edited by hand and never re-run through the formatter.

The fix is whitespace only. I take one space out of the first gap on the first two rows so they line up with the third row, and leave the second gap alone. No case values change: strings, numbers, booleans and ranks stay as they are, so the test checks the same thing. The only check to run afterwards is the formatter, to confirm the file comes out clean.